Several things on the map page's automatic calibration feel wrong. Answering "yes" to the cold-gas question only lasts for one run, so the next run asks again. Pressing Cancel at that question leaves the button reading "stop" and needs a second press before the page is usable. Stopping a run never says so on the status line. The map is also re-sent to the ECU after edits that end where they began. Wanted:

- A "yes" holds until the program exits.
- Cancel ends the run cleanly and says why.
- The map goes out only when a byte really differs from the ECU's.

Today the cold-gas question is asked at the end of a gas phase whenever the gas temperature reads below zero. A "yes" is remembered only for the running state machine, so the next run asks again. I want it to hold for the life of the program. That needs state that outlives the page's machine, and a file-scope flag next to MapPane is the simplest place for it. Because it is global, the test fixture must clear it in SetUp, and the yes-branch of the cold-gas test must clear it again before the no-branch runs. That test then checks that a second run shows the box only once in total, and stops that run before resetting.

Cancel in that box currently marks the machine Aborted and sends one stop. The machine stays on the page, not running, with the button still on the stop label. Only another press clears it, and that press must be careful not to send a second stop. That is awkward for the user, and it is the case the old test pinned. I would rather Cancel end the run exactly like a stop. The page hears of it and drops the machine, the gauge hides, the plot is enabled again, and the label returns to "自动标定". The status line reads "燃气温度过低,自动标定已停止". A stop from the button should also leave "自动标定已关闭" on the status line, so both ways out say what happened. The state test's expectations move the same way: the index goes to -1 and there is one stop notification instead of an Aborted outcome.

For the map upload, the page now builds a MapModel from the reported frame in OnParametersLoaded and remembers its curve. Whether a modified map goes out then rests on that curve comparison and the plot's modified flag. Raising the last point and lowering it again still counts as a change. The curve model also probably does not round-trip every reported byte, for example an entry carrying a correction. So I will remember the ECU map as the bytes actually sent, from kFirstSentEntry onward, scaled and clamped the same way as on the wire. An upload happens only when those bytes differ. The modified flag is cleared either way, so the tick loop settles.

Demo mode is an edge case. Nothing can reach an ECU there, so an edit must be tried once and not on every tick. The test expects no uploads and a cleared flag after three ticks. Calibrating is another: an edit made mid-run waits and goes out once the run is over.

The map test should now load the ECU frame before every case, so each case starts from the ECU's own map. The fixture map is not straight between its first two points, and entry 25 carries a correction. Every entry from 40 on is 100. Each case states how many leading entries must equal the ECU's effective value and what constant is added. Adding a point or raising the last point leaves entries below 41 untouched. A shift adds one percent everywhere. Up-and-down sends nothing. Checking the written bytes, and not just the command count, is what proves the comparison is byte-true.

The same work touches other places and needs a look there. Demo switching and window closing mid-run should stop the car and say so. A stop that could not be sent is owed until the ECU is reachable again. The calibration window refuses a midpoint beyond 25.5 ms.